On a high-density screen, one top-level window too large for the screen at the program's scale lowers the scale of every window, including the ones that already fit. Pop-up lists and hints are placed from our own idea of where their owner is, so they miss the owner by a pixel or more when a window manager or the user has moved it. Any caption or style update also snaps a moved window back to where we last put it. Each window should show at its own fitting scale, pop-ups should follow their owner's scale and real place, and a window the user moves should stay there.

Right now the backend keeps a single `scale` in its state. `FitScaleTo` lowers that scale whenever a window does not fit the usable display bounds, and then calls `UpdateNative` on every other window, so all of them shrink together. `CreateNative` puts the native window at `b.left * scale, b.top * scale`. `UpdateNative` reads the native position and moves the window back whenever it differs from the bounds times the scale. That last step is what drags a window back after the window manager reparented it or the user dragged it. Pop-ups all get the tooltip flag, even though a list is a menu and not a hint.

I will give each native window a record holding its own scale and the origin in our pixels where the window system last put it, or where we last asked it to go. `ScaleOf` reads that record and falls back to the program's scale when there is none. `ScaleFitting` decides the scale for a new or updated window. An owned window uses its owner's scale, so an open list is as wide as the box it drops from. Any other window gets the program's scale lowered only as far as that window itself needs. Keeping the single global scale with smarter lowering would still penalise windows that fit, so a scale per window is the point of the change. `Present`, `Placement` and the mouse mapping in `Feed` have to take the window's own scale. `toFrame` therefore needs the window passed in.

For positions, `NativePosition` places an owned window relative to the owner's actual native position, read back from SDL, plus the offset in our pixels times the scale. That lands on the screen pixel even when the owner's screen origin is not a multiple of the scale. Wayland cannot report positions, so there I fall back to bounds times scale. `UpdateNative` will move the window only when the scale or the wanted origin differs from the record, which leaves a user-moved window alone on a caption change. Going the other way, every `SDL_WINDOWEVENT` calls `TrackPlace`. It reads the native position, converts it at the window's scale, and when the position changed updates the record so we do not move the window back, then tells the desktop through `InputMoved`. Wayland is skipped there too.

Popup flags depend on `PopupKind`. A hint gets `SDL_WINDOW_TOOLTIP` and a list gets `SDL_WINDOW_POPUP_MENU`, both borderless, skipping the taskbar, and always on top. `DestroyNative` must erase the record. Screen size now depends on the window, so I add `ScreenSizeOf`, which rescales the program-scale screen size to the window's scale. The existing `ScreenSize` stays as it is. The header and the window options (owner, `PopupKind`) change alongside this, and the desktop needs an `InputMoved` entry point.

There are edge cases. An owned window whose owner has no native window yet falls back to plain bounds. `ToFrameCoordinate` rounding can make the reported origin match the record, and then no event is raised. That is intended, because it stops feedback loops from our own moves.

Tests should pin these down. At 2x, a window 600 wide shows at 1x, its owned list also at 1x, and an unrelated smaller window at 2x, with native widths matching. `ScreenSizeOf` of the 1x window is twice that of the 2x one. A window moved natively to 301, 41 reports client origin 150, 20 in screen coordinates. A hint created afterwards sits at 311, 55. A caption change leaves the window at 301, 41.